When a run fails before writing any records, it leaves behind an empty result file. A script could read that as "nothing found". A failed run should instead remove its result file, but only when the file is still empty and still the one the run created. The test fake needs to support and record this so tests can check it.

The fake result file today can only append through FakePlatform::appendToFile and report a disk-full error. The interface is gaining a removeIfEmpty hook that the scan job calls after a failed run with no records. The POSIX version checks that the file is empty and that its path still names the same inode, then unlinks it. The fake needs an equivalent so tests can exercise that path. Without it, the default hook returns false and nothing would be removed.

I route the fake's hook through FakePlatform, because FakePlatform owns the nodes, using the same key as writes. The fake's check is simpler than the inode check: it refuses if the node is missing or has content. Otherwise it logs "remove P", which the header comment now lists. It then drops the name from the parent's children and erases the node, so later listings won't show it. This lookup assumes splitParent's parent exists, which is probably true for any created file but worth a look. Tests should pin down three things. A failed run with zero records logs "remove" and the file is gone. A file with content stays. A successful run never removes anything.